The base processor has become a catch-all. Besides the audio entry points, the parameter registry, the factory programs and the state blob, it also carries all of the user's editing: undo and redo, the A/B comparison, choosing programs from the panel, user presets, and the lock that guards them. That mix makes the editing behaviour hard to reason about and hard to test without building a whole product processor.

I want the editing to live in its own unit that the processor owns for its whole lifetime, so the history still survives closing the panel. It should reach the processor only through a narrow view of its parameters and factory programs. What users see must not change: step names, A/B behaviour, and what the saved state holds.

Right now `BaseProcessor` declares the whole editing API itself. That covers `captureSetting`, `applySetting`, nested steps with `beginStep`/`endStep`/`performStep`, undo and redo with their names and a history version, and the A/B slot with the inactive set and a comparison version. It also covers `chooseProgramAsStep`, the user preset name and values, and `applyUserPresetAsStep`. Its private section holds `editLock`, the `EditHistory`, the open-step bookkeeping, the slot and inactive setting, and the user preset. `getStateInformation` takes `editLock` around copying the parameter state and appending the comparison and program children. `setStateInformation` takes the lock, pulls those children out, replaces the parameter state, restores the comparison and calls `clearHistory()`.

Looking at what the edit logic actually needs from the processor, the list is short. It needs the parameter count, a parameter by index, and a way to hold parameter links while a whole setting is applied. On the program side it needs the program count, a program's name, a program's values as a setting, the current program index to read and write, and a way to tell the host the program changed. So I'll pull the editing into a session object that holds two references. One points to a parameter-access interface and one to a program-access interface. `BaseProcessor` implements both and owns the session as a member built from `*this, *this`. I considered handing the session a `BaseProcessor&` directly, but then it depends on the full JUCE processor again and a test can't build it alone. Callbacks through `std::function` would work, but named interfaces are clearer, and `<functional>` can go now that `performStep` leaves the processor. Other options were making the session a friend or leaving the logic in place and only splitting the header. Both keep the coupling I want to remove.

The interface overrides come with some details. `holdParameterLinks` moves from a protected virtual to a public override with an empty body, so I need to check that products overriding it still compile and still take effect. `indexOfParameter` and `captureSetting` leave the processor header, yet tests still call `processor.captureSetting()`. They probably become non-virtual helpers on the parameter interface, and I'll confirm that. The current program is stored in an atomic, so the index accessors just load and store it.

The state blob has to stay consistent. Saving should copy the parameter state inside the session's lock, so I'll pass `copyState` in as a callback rather than expose the lock. On restore, the session's children are taken out of the XML before the values are limited and the missing parameters appended, so the container doesn't save them twice. The session is told a restore is starting before `replaceState` and given the taken children afterwards, which keeps their fallback on the restored values. `tellHostProgramChanged` must run outside the session's lock, because a host may ask for the state from inside that notification. I also have to make sure the session does nothing with its references while it is being constructed or destroyed, since the processor is only partly alive then.

Every caller moves to `editSession()`. That means the menu's undo items, A/B copies, program and preset choices and preset-name dialog, the editor's undo and redo, any format layer that uses `restoreComparison`, and the tests.

The existing comparison tests should keep their exact expectations through the session. Switching restores each set exactly, B starts at program 0's values, and steps are named "Switch to B", "Copy A to B" and "Copy B to A". Undoing a step restores both the slot and both sets, and the comparison version bumps on a copy. I'd add a state round-trip test showing the inactive set, slot and current program survive a save and restore and the history is cleared afterwards. I'd also add one showing a host program-change notification can call `getStateInformation` without blocking.